The gRPC client code (ServiceClient, StreamReader, the token-file helpers) sits inside the grpcserver module, so anything that only talks to the service, such as the GUI and the integration tests, ends up depending on server code. The client side should live in its own clearly named client module.

This test program includes grpcserver/auth.h and grpcserver/client.h. It builds its connection with grpcserver::ServiceClient::create, passing the admin token path assembled from grpcserver::kTokenFileName. The same pattern shows up across the integration tests and the GUI controller. So the client API, including StreamReader and localServiceTokenFiles, is reached through the server module's name. Callers therefore pull in the server side just to connect to the service. The one real server use, grpcserver::server in the in-process test harness, is a separate thing and should stay where it is.

The plan is to move the client and auth headers into grpcclient and rename the namespace, rather than leave forwarding aliases under grpcserver. Aliases would hide the boundary I am trying to draw. Every caller switches over together, and in this file only the includes and the two qualified names change. Build targets probably need new dependencies, and that still needs a look. The token file name has to stay the same, so the service and the tests still agree on the admin token path. The health-check test itself should keep passing unchanged.